Interrupt state is split between two places. The attached routines live with the interrupts component, but each interrupt's trigger mode, the block depth at which a LOW interrupt last started, and the interrupts()/noInterrupts() switch are still fields on the interpreter. The interrupts code keeps reaching back into the interpreter for its own data, and tests have to look in two places to check one interrupt. All interrupt state should be owned by the interrupts component, and the interrupt tests should read it from there, with no change to how interrupts behave.

Today the Interrupts class owns `int_routine` and the fixed `ipin` table. Its handlers write the trigger mode into `in_.int_type`. `check_int` reads `in_.allow_interrupts` and `in_.int_type`. `check_low_levels` and `rearm` read and write `in_.int_loopx`, and `reset` fills all three interpreter fields. So the component's real state lives on the interpreter, reached through `in_`. In the tests this shows up as `in.int_type[0]` sitting next to `in.interrupts.int_routine[0]` for the same interrupt.

I am moving `int_type`, `int_loopx` and `allow_interrupts` into Interrupts as public members, next to `int_routine`, and dropping the `in_.` hop everywhere inside the class. I keep them public rather than putting accessors in front of them. `int_routine` is already a plain public array, and the tests poke these fields directly: they set a mode to drive `check_int`, and set `int_type[2] = "xyz 9"` to stop a level. Accessors would only add noise. `max_interrupts` sizes these arrays, so it is now defined as a constant in the interrupts header itself, and that header no longer includes the run-control header. interrupts() and noInterrupts() get handlers on the class, so the switch is flipped where it lives. `check_low_levels` now always calls `check_int` directly instead of going through an interpreter hook. That hook existed for the scripted executor in the run-control tests, which are moving to the real executor.

Behaviour has to stay exactly the same. `reset` still sets `allow_interrupts` true, clears routines, fills types with `no_type` and depths with `armed_depth`. `rearm` still clamps each depth to `std::max(loopx - 1, 1)`, so a top-level brace leaves the top level armed. In `check_int` the guard order is unchanged: it bails out when interrupts are disallowed or `n` is outside `0..max_interrupts-1`, before indexing. The LOW rescan still skips a slot whose recorded depth is below the current `cs.loopx`, and it still stops at `min(board.maxInt, max_interrupts - 1)`. That bound is what keeps the Uno from scanning the Mega-only slots.

The interpreter side needs a look too. Anything that still names `in.int_type`, `in.int_loopx` or `in.allow_interrupts` has to move. That covers places that set `allow_interrupts` when running an ISR, the dispatch entries for interrupts()/noInterrupts(), and reset paths. The fields must then be deleted from the interpreter so no stale copy remains. Otherwise one half could silently diverge from the other. The dispatch tests also switch to `in.interrupts.allow_interrupts`.

In this test file the change is only redirection. Every `in.int_type[...]`, `in.int_loopx[...]` and `in.allow_interrupts` becomes the `in.interrupts.` form, and the expected values stay as they were. Detach still leaves `"xyz 8"` as the type and `"xyz 9"` as the routine. A faulting pin number still attaches nothing. Mega interrupt 5 still takes `"RISING"`. After `RestartClick` every slot still reads `"xyz 9"`, `""` and depth 10, with interrupts allowed.

Those tests already pin down what matters. The restart test checks that reset reaches the moved fields. The noInterrupts test checks that a held LOW level fires right after interrupts() re-enables it, which exercises `check_low_levels` through the new ownership. The trigger test drives `check_int` by writing `int_type` on the component. If any of them still compiled against the interpreter fields, that would mean the removal was incomplete.